Every search in the occurrence collector, whether a pattern search, a plain byte search or a UTF-16 search, calls its matcher's Find with two trailing kNoChar arguments. These pass "no neighbouring character" for context checks that the scanning code never uses. The noise makes each call harder to read and invites mistakes. The matcher interface should accept just the text, the search direction and, where needed, the match-length output, and the collector should call it that way.

Today the three scanning lambdas in FundstellenSammeln and FundstellenSammelnUnicode each pass kNoChar twice to matcher.Find, after the slice of the block and the `true` flag. In the pattern branch a pointer to `length` follows them. These two arguments probably describe the characters just before and after the searched range, for boundary-sensitive matching. Here they are always kNoChar, so they carry no information. I want to drop them from the Find signature itself. Giving them default values would leave the awkward positional ordering in place, and the pattern case would still have to spell them out just to reach the `&length` out-parameter. With both gone, the pattern call becomes Find(slice, true, &length) and the other two become Find(slice, true). The block offsets and length arithmetic stay the same: `from + at`, and for UTF-16 `from + 2 * at`.

Other things need a look. The matcher classes' declarations and definitions must lose the parameters, and any other callers that pass real neighbour characters must be found. If such callers exist, I can't remove the parameters outright and need an overload instead. I also need to check whether kNoChar is still referenced anywhere. Tests should confirm that all three search variants still return the same offsets and lengths, including matches at block boundaries, at offset zero, and in the UTF-16 path where `from` is halved to index code units.